Several test files have lines that run past the project's line-length limit, so the formatter rewraps them and diffs get noisy. The worst is the dialog-keys test for Enter and Escape: each case spreads over two or three awkwardly wrapped lines, which makes the table hard to scan and hard to extend. Bring the over-long lines within the limit, and rewrite that table so each case reads on one line where possible. The cases must stay the same, and a failure message should still show plainly what was clicked.

The dialog-keys test runs a table of cases. Each case has a name, an optional change to the form, a lambda that returns the widget to focus, a key, and a QStringList of expected clicks. For each case the loop builds a KeysForm, applies the change, calls the target lambda, asserts that the widget exists, sends the key with QTest::keyClick, processes events, and compares the joined log against the joined expected list. The behaviour is fine. The layout is the problem. The target lambdas repeat `[](KeysForm& f) { return KeysForm::Inner(...); }` in most rows, so almost every row goes over the line limit and wraps badly.

The target only ever takes four values: the radio button's inner widget, the form's frame, the other button's inner widget, and the OK button's inner widget. A small local enum for those four choices, used to index an array of targets built inside the loop, shrinks each row to a short tag. I build the array after the change runs, as the old lambda did, so a change that hides or disables something still comes before the target is picked. The enum order has to match the array order exactly: radio, nothing (the frame), other, OK. If the two drift apart, the test quietly focuses the wrong widget, so I list them in the same order. I still assert that the target is non-null, because Inner might return nothing.

I move the change field after the key and give it a named empty `none` function object. Rows without a change then read as plain data, and the rows with a change put their lambda near the end, where wrapping costs the least. No case clicks more than one button, so a QString is enough for the expected result and saves the braces. An empty string means "nothing clicked". It matches the empty join of the log, as the empty list did before. "Clicks it once" is still covered: a double click would log "OK,OK" and fail against "OK".

For the comparison I convert both sides to std::string. gtest probably has no printer for QString here, so a failing check would show bytes rather than text. With std::string it prints the actual log next to the expected one. The other tests already compare colour names this way.

The same line-length cleanup applies elsewhere. The one-line PixelName and ColourName helpers in the painting test become full function bodies. Long EXPECT lines in the std-controls and application tests move their streamed messages onto a continuation line. The long lambda passed to SetMessageBoxFunction moves to its own line. The conditional return in FormOf in the dialog key filter wraps at the colon. Two menu test rows wrap their expected value. None of these change behaviour.

The test should keep checking everything it checks now. Return and keypad Enter on a radio button click OK, and Escape clicks Cancel. With nothing focused the same holds. Enter on another push button clicks that button, while Escape there still cancels. Enter on the focused default button clicks it exactly once. With OK hidden, Cancel disabled, the buttons' panel disabled, or no default button, the key clicks nothing. Each row keeps its name in the failure output so that a broken case is easy to find.